When the program starts with no display, or with one it cannot reach, SDL's video init still succeeds by quietly falling back on a driver that shows nothing. Start-up then goes on and fails later, when the GL loader cannot use the context, with an error that says nothing about the display. Start-up should stop at video init with a clear "no display could be opened" error that carries SDL's own reason. A video driver the user asks for explicitly must still be honoured. A quit signal that arrives during start-up should also be acted on.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws "runtime / sdl / failed to init video / " plus SDL's error only when that call fails. With no DISPLAY, or an unreachable one, SDL does not fail. It picks offscreen, dummy or evdev, none of which shows a window, and the breakage only appears later when GL entry points are loaded. The existing test covers just an unknown SDL_VIDEODRIVER.

I'll move this into an init_video method. After the first init succeeds, I check SDL_GetCurrentVideoDriver against a small shows_nothing predicate (offscreen, dummy, evdev, with null treated as empty). If the user set the video driver hint to something non-empty, I leave it alone, because asking for a headless driver is legitimate. Otherwise I quit the subsystem and build a comma list of every driver that does show windows. I set it as the hint and init again, so SDL itself reports why none of them opened. I read SDL_GetError before resetting the hint. If the list is empty, SDL would have nothing to try, so I use "No available video device" as the reason. Both failures throw the same init error with the reason in backticks. I could probe DISPLAY or WAYLAND_DISPLAY myself, but SDL knows its drivers and its failure reasons better than an environment check would.

Separately, I'm adding quit_requested via SDL_QuitRequested, which SDL also raises for SIGINT and SIGTERM. The core probably checks it between reading the config and creating the window; that still needs a look in the core code. I also want the top-level error box, when it cannot open (as it won't without a display), to say so on stderr rather than fail silently.

The test should run three cases, with WAYLAND_DISPLAY and XDG_RUNTIME_DIR cleared: an unknown driver with DISPLAY set, no DISPLAY at all, and DISPLAY=:65000. Each should assert the init kind, the prefix ending in the reason's start (the x11 reason in the last two cases), and a tail of " not available`)". Each case should call SDL_Quit between runs.